Nothing checks that the updater window's text can actually be read against whatever lies under it. A label could end up faint, with too little contrast, and no test would catch it. I want a test that fails on any hard-to-read text, both while the updater is idle and while an update is in progress, because users have to be able to read the status and button labels.

The updater window tests already pump the small window and compare pictures of it. The text recording sink now records, for each text drawn, the surface, the size, an ink box and the pixels the glyphs are read against: those that were under them before drawing, or the background colour when the background is opaque. That lets a shared readability helper in tests/readability/smallwindow.h report faint texts in a small window, given the IDs of its buttons. The installer window tests get the same kind of test, so this test follows that pattern instead of adding another pixel comparison like ChangedPixels.

The window needs checking in two states. The first is idle, after PumpSmallWindow, with buttons 137, 138 and 139. The second is updating: I set statustext to a long progress string, "Downloading file 12 of 20 (40% complete)", and call DestroyUpdaterButtons. Each faint text should go through ADD_FAILURE with the state in the message, so that one run lists every faint label rather than stopping at the first. I also need to check whether that helper redraws the window itself after the state change.